Loading a section table reads the file twice from the start. Before the main pass, a separate pre-pass reads every line up to the first "L" line to count the angle rows that follow it, then rewinds, and the main pass reads those same lines again. For tables with long shape blocks before the angles, that is wasted I/O and parsing. I want each line before the first "L" line read only once. The parsed table must stay exactly the same: same angle row count, same records, same behaviour for files with no "L" line, a lowercase "l", or more than one "L" line.

Right now `ReadSectionTable` starts by calling `CountAngleRows`. That function rewinds the file and reads until `FirstToken` matches "L" without regard to case, then records `ftell` as `afterL`. From there it counts lines whose token has at least two characters and is not found by `FindKeyword`, stopping at the first line that fails this test once a row has been counted. It rewinds again and returns `afterL`, or -1 if no "L" line exists. The main pass then reads the whole file from the top, so everything before the first "L" line is read twice.

The main pass already classifies that line as a keyword and sets `shape` to `SectionShape::kSingleAngle`. So I can take the count at that moment. The first time the shape becomes single-angle and `afterL` is still negative, I record `ftell`, count the following rows, and `fseek` back to `afterL` so the main loop carries on from the line after "L". `CountAngleRows` then takes the position and returns the count, and its own rewinds go away. `ReadSectionTable` has to rewind the file itself, because the pre-pass used to do that for it. Reusing the `line` buffer is fine, since the loop reads a fresh line right after the `continue`.

The one thing to check is the comment's claim that it is the same line either way. I still need to confirm that only "L" maps to `kSingleAngle` in the keyword table. I also need to confirm that no earlier exit in the main pass can skip the "L" line while the old pre-pass would have found it, in which case `angleRows` would now stay 0. If `afterL` or `angleRows` is read anywhere before the "L" keyword is met, that also needs a look.

Tests should cover:
- data lines before the "L" line;
- a lowercase "l";
- angle rows ending at a short token and at a multi-letter keyword;
- records after the angle block still being parsed;
- a second "L" line not resetting the count;
- a file with no "L" line at all.